The `app` directory still holds widgets that belong to specific modules: the hints window, the MNG window, the separator widget and resources. Their placement hides which module owns them. They should live with their owning modules (quiz, text) so that dependencies follow the module layout.

This file includes `app/WndHints.h` and `app/WndSeparator.h`. That makes a quiz-level widget depend on the application layer only to reach those two headers. WndHints belongs with the quiz widgets. WndSeparator is a text-drawing widget, so it belongs under `text/widgets`. I am moving the headers and updating the includes. The alternative is forwarding headers left in `app`, and I am avoiding them because they would keep the misleading dependency alive. Since this file draws skinned items, it probably also uses font and border-style helpers that previously came in transitively through the app headers. I am including `settings/widgets/QtDesign.h` directly so it no longer relies on that.

Other files have to follow. That means the moved sources themselves, the test fixture, and the window that uses WndMNG and Resources. Any remaining `app/` includes of these headers, and probably the build lists, still need a check. No behaviour should change. The existing widget tests compiling and passing against the new paths is what pins that down.